Labels always show their caption on a single line, so long text runs past the label's width and is cut off, even when the form marks the label as word-wrapping. A label set to wrap should break its caption into lines at blanks and fit within its width.

Right now ClassOf maps every ControlKind::Label to a STATIC window styled SS_LEFTNOWORDWRAP | SS_NOPREFIX | SS_NOTIFY. The wrap setting on the Control never reaches the window style. So a label asked to wrap still draws one clipped line. The fix is to pick the style from control.wordWrap: SS_LEFT when it is set, which makes the static control break at blanks, and SS_LEFTNOWORDWRAP otherwise. I keep SS_NOPREFIX and SS_NOTIFY in both cases so ampersands still show as literal text and clicks still notify. I could have drawn the label myself, but the stock styles already do this job.

Edge cases: one word wider than the label still gets clipped. The style is fixed when the window is created, so changing wordWrap later probably needs SetWindowLong plus a redraw, or a recreate. That path still needs checking. Any auto-size logic that measures a label should probably measure with wrapping too. A test should check the created style: SS_LEFT when wordWrap is true, SS_LEFTNOWORDWRAP when it is false, with both keeping SS_NOPREFIX and SS_NOTIFY.